The main window keeps its session state, such as the last IP address used, in process-wide globals. Tests that build several windows in one process therefore share and leak that state into each other. Each window should be given its own workspace state by whoever creates it. Tests can then set values like the last IP address on their own instance and stay isolated from other tests.

Right now TFQuiltoreFirmWare takes only a settings folder path. The tests reach session state through the free global LastIpAddress. The full-disk settings test assigns it directly before filling the disk and closing the window. The test builds two windows one after the other, so whatever the first leaves in the globals is still there for the second. Other test classes running in the same binary see it too. The readers tests show the same direction elsewhere: StringTable is now read through StringTable::entries(). Configuration building now returns an optional instead of filling in an out-parameter.

I'm changing the window constructor to take a Workspace reference ahead of the path. Each test creates a local Workspace and passes it in, and the full-disk test sets ws.LastIpAddress on that object. I keep a reference rather than letting the window own the Workspace, so a test can still poke values into it after the window exists, as the full-disk test does. The Workspace must outlive the window. In the full-disk test the window is heap-allocated, so it needs a look that it is closed or deleted before ws goes out of scope. Every other place that constructs the window, including main, probably needs the new argument too. The tests should still confirm that settings are saved with English as the language, and that unreadable files are reported with their path.